LibreOffice rendering has two problems. First, in the sandbox we start LibreOffice through its `soffice` script. That script goes through oosplash and a search for a Java runtime, which can spin forever. Second, when the application that asked for a render is killed, LibreOffice can keep running. This holds whether it is printing or making the profile template, and whatever it started keeps running too.

Wanted outcome:
- Start LibreOffice's own program wherever it stands beside `soffice`.
- Still honour its request to be restarted after creating a fresh profile.
- Make everything inside the sandbox end when whoever started it dies, so nothing is left running.

Today `Renderer::render` launches `pradelux-render` in its own session. It does this only with `setsid` in the child-process modifier, so a hung LibreOffice and its children can be stopped together. Nothing ties that session to our own lifetime. If the application dies, `pradelux-render`, bubblewrap and LibreOffice simply carry on. The profile maker, `RunProfileMaker`, runs `soffice` directly under `Root`. It loops up to twice while the status equals `boundary::kRestartStatus`, and it has no bond to its parent at all. Both paths hand LibreOffice the `soffice` script, which goes through oosplash and javaldx.

The first fix is to stop using the script. A `boundary::OfficeProgram` helper should return `soffice.bin` beside the file `soffice` leads to, and fall back to `soffice` itself where no such binary exists. Both the renderer's argument list and the profile maker's command use it. The profile maker now needs our program folder as well as the office one in `ProfileMakerPlan`. It has to run `pradelux-inside` inside the sandbox, and it finds that folder from `/proc/self/exe`.

The second fix is the lifetime bond, and I want two of them. In the renderer's child modifier I add `PR_SET_PDEATHSIG` with `SIGKILL`, plus a check that `getppid` still equals the pid captured before the fork. This closes the race where we die between the fork and the `prctl` call. If either condition fails, the child exits with 127. A death signal only reaches the direct child, though. Bubblewrap's own die-with-parent bond is made only after the sandbox is set up, so during setup, or if that bond fails, nothing would follow us inside. So `pradelux-inside` gets a `--run` mode with an optional template (`prepareInside` skips the profile copy when there is none). That mode watches two things. One is its standard input, whose other end only the outside process holds. The other is a pidfd on the child.

When standard input reaches end-of-file, the child is killed. Either way, once the child has ended, `endSandbox` kills every other process in the namespace but bubblewrap's with `kill(-1)`. It does this only when it really is pid 2 with parent 1, so outside a sandbox it does nothing. Bubblewrap then ends because it waits for everything inside. If `pidfd_open` fails, a `waitid` with `WNOWAIT` stands in, so the child is not reaped before the sandbox is cleared. EINTR is retried in the poll, the read and the final `waitpid`. The exit status is reported as 128 plus the signal for a killed child.

Because `--run` in `pradelux-inside` is now the place where LibreOffice is started, the restart loop comes out of `RunProfileMaker`. The restart on a fresh profile probably has to be granted in `pradelux-inside` itself, and that still needs a look. The existing `--with-profile` callers need checking too, since that mode is replaced by `--run`.

The test should pin down each piece. I'll build a fake `soffice` that exits 3, so it fails if it is ever run, and a fake `soffice.bin` beside it. On the profile's first start, `soffice.bin` exits 81 to ask for a restart, then prints two pages, and it `exec`s a sleep with an odd argument when a "hang" file exists. Then I fork a child that either makes a template or prints, wait until the sleep is running, `SIGKILL` the fork, and expect the sleep to be gone within a few seconds. Finally I run `pradelux-inside --run` directly, close its stdin, and expect exit code 128 + `SIGKILL` with the sleep gone. The `/proc` scan from the hung test becomes a shared `Running` helper that ignores zombies.